The vector math routines misbehave in two ways. First, when the caller has set a rounding mode other than to-nearest, the approximated functions give badly wrong results. Rounding upward, Cbrt comes out halved near 1e300 and Cosh comes out 4% low near its overflow. The documented error bounds should hold in every rounding mode, and the caller's mode should be left as it was. Exact operations and Rint/NearbyInt must still follow the caller's mode. Second, Mul, Div, Sqr, Inv and LinearFrac report status 34 (underflow) for exact subnormal results, such as a subnormal times 1. That is not an underflow under IEEE rules.

Today every entry point (VdUnary, VdBinary, VdPowx, VdSinCos, the complex ones, VzToReal, VzCIS) runs its kernels in whatever rounding mode the caller left in MXCSR and the x87 control word. The SLEEF kernels, our own kernels and the glibc fallbacks all derive their error bounds assuming round-to-nearest. Under upward rounding their internal steps drift, and in places the drift is large, as with Cbrt near 1e300 and Cosh near overflow. The IEEE operations and the rounding functions are the opposite case: Add, Mul, Sqrt, Ceil, Rint, NearbyInt and the like should round in the caller's mode, because that is what the mode means for them.

So I want a per-call guard that forces nearest only for approximated functions. A predicate over VmFunc picks them out: the arithmetic, the roundings, Conj, MulByConj and LinearFrac return false, and everything else returns true. The guard is an RAII object built at the top of each entry point, before argument checks, so every return path restores the mode. It reads MXCSR and fegetround, and only if either is not nearest does it call fesetround(FE_TONEAREST). On exit it restores the x87/fenv mode and puts back only the rounding bits (0x6000) of MXCSR. That way any exception flags the call raised survive. The Powx, SinCos, ToReal and CIS entry points always approximate, so they pass true. Forcing the mode permanently or asking callers to do it is not an option; the header will promise that the mode is left as it was.

The underflow rule is the second bug. Code() currently flags any tiny result of nonzero operands as kRange under the NonzeroInputs kind. IEEE signals underflow only for a tiny *inexact* result. I'll split that kind into Product (Mul, Sqr), Quotient (Div) and Reciprocal (Inv). Each is checked for exactness in full precision. The operands are scaled to their significands with frexp, and the tiny result is scaled back up with ldexp. That scaling is exact because the result is tiny and scaling up loses nothing. One fma then tells whether mantissa product minus scaled result is exactly zero. For a quotient I check q·b = a the same way. A zero result from nonzero operands is always inexact, and both helpers treat it so. Exp, Pow and the others keep their rule that any tiny result counts.

LinearFrac needs care. The final quotient should underflow as Div does on the rounded numerator and denominator. But the numerator's product a·scalea can itself underflow inexactly, and that must also yield 34 when the quotient is tiny. Adding shifta could hide the loss, so I check pa against a and scalea with the Product rule. This happens only when the quotient is tiny and num and den are finite.

The public header must describe both changes. It should say that exact functions round in the caller's mode, that the others compute to nearest and restore the mode, and that the underflow wording is inexact-tiny for the arithmetic. Separately, kVmBlock drops to 512 to bound stack scratch on small thread stacks.

Tests should cover these cases. Exact subnormal Mul, Div, Sqr and Inv return 0, including 5e-324 times 1 and an Inv of -2^1023. Rounded cases give 34: Div of the least subnormal by 2, Inv of 3·2^1021, and a rounded Mul. LinearFrac returns 0 when it passes a subnormal through and 34 when the numerator product underflows. Under directed rounding modes, approximated functions should keep their bounds and leave the mode unchanged, while Rint and NearbyInt still follow it.